Importing a C++ project always keeps the classes from all of its sources. Large projects then yield diagrams full of classes the user doesn't care about. Users want to name the folders whose classes are kept, both in the viewer's import and on the command line (--import-root DIR, repeatable). The selection should work the same way in the viewer and in batch export or save runs.

Today mainFrame::importCppProject takes only the path. It fills a ReadFeedback with just the cancel flag and the progress callback. readModel then calls the importer with default CppImportOptions, so every source is kept. openFromCommandLine also routes the model only through openModel, so roots given on the command line have no way to reach the import. I'll add a roots parameter, defaulting to empty, and copy it into a new ReadFeedback::importRoots field. readModel turns that field into CppImportOptions::roots. I'm carrying it in ReadFeedback and not adding another parameter to every reader, because batch save, batch export and the viewer already share that struct.

In openFromCommandLine I'll test isCppProject. A project goes to importCppProject with options.importRoots, and anything else still goes to openModel. An empty list must keep all sources. A test should check that roots restrict the kept classes. It should also check that an empty root list gives the same result as before.